The updater tests check the same behaviour twice. One test drives AppUpdater straight through every feed outcome: newer, up to date, unreadable, missing, refused with a status, unreachable. A second test drives the Help menu's "Check for Updates" item through a subset of the same outcomes. The appcast parsing test also repeats what the menu test's feed already covers. This slows the suite and means two places to update whenever a message or rule changes. I want each behaviour pinned in exactly one place, with no outcome left untested, so the suite stays fast and easy to maintain.

Today NewerUpToDateOrFailedFromTheFeed builds an AppUpdater for each of six feeds and triggers checkForUpdates. It then checks several things: canCheckForUpdates drops and comes back, with two flag signals; a second call during the run is ignored; one checkFinished arrives; and the Outcome's kind, version, link or error text match. CheckForUpdatesFollowsTheUpdaterAndTellsTheOutcome then does much of this again from the menu item, with three feeds (newer, equal, gone). It reads the same outcomes from the message box shown over the window. Both tests start a server and spin an event loop per case, and an outcome text that changes must be fixed in two places.

The menu test is the stronger of the two, because it sees what the user sees, so I'll fold the other test into it rather than the reverse. Its case table changes from a path to a full QUrl. That lets the refusing URL, which is not on the server, sit beside the server paths. I'll add the broken feed, the 400 answer and the unreachable host, all sharing the title "Twinslim couldn’t check for updates." with the distinguishing text in the informative part. The newer and equal feeds gain brokenItem, so a bad item among good ones stays covered. Its informative text is matched by containment, as before. The direct test's checks that the menu cannot see move here. A QSignalSpy on checkFinished must count exactly one after the box is accepted and the loop drained. A direct updater.checkForUpdates() right after the trigger must be ignored while the first check runs. The flag signal count is no longer needed, because check->isEnabled() already follows canCheckForUpdates.

The log check changes shape. Before, each case logged one line, "6 check for updates (user initiated)". Now each case runs two checks: the menu one and the later one someone else starts, which must not raise a box. So I'll expect twice the number of cases in the "updates" log. A count is the honest thing to pin, since the two checks probably log differently. I'm assuming the ignored second call logs nothing, which the count will catch if it's wrong. QuietLog moves below the case table, and the flush stays before the comparison.

ReadsAppcastsLeniently covered several things: shortVersionString preferred over version, a version on the enclosure, a relative enclosure URL resolved against the feed, link filtering, and an empty feed. The version-and-relative-link cases are probably exercised by feedHead, equalItem and newerItem in the menu test, since that test reads 1.10 and a server-relative release link. I need to confirm those items really use element versions and a relative link before relying on them. The part nothing else covers is link safety. I'll keep it as one focused test, KeepsOnlySafeLinks, with three items in one feed. The first has a javascript: link and a file: enclosure and falls through to the https release-notes link. The second has plain http to a remote host and ends with an empty link. The third has http to localhost and keeps it. The test asserts exactly three releases, so none is silently dropped.

The empty-feed case disappears with the rest. The broken feed in the menu test covers a feed that cannot be read, though that is not quite the same as an empty document. I'll accept that, since parseAppcast on empty input is a trivial path.

Other test files are trimmed the same way: the access gate's per-status test, the deletion prompt's two tests merged into one, and the table model's sort-key and header checks left to their own tests. This file needs the merge and the narrowed parsing test. The timeout test and the version comparison test stay as they are.